When a radio stops answering partway through a read, pressing Cancel should end the transfer almost at once. It should not sit out the long per-block wait before giving up. The dialog should close, the serial port should be released, and no error box should appear. A user who sees a silent radio and cancels should get control back immediately. Today nothing checks this.

The fault tests already cover a radio that stops acknowledging, one that never answers, a port that will not open, and the program ending mid-transfer. None of them covers Cancel pressed while the radio has gone silent. In that state the read is blocked waiting on a block. With the fault "short:0@5", block 5 gets no answer, and the read would wait 6.1 s for it. If Cancel only takes effect between blocks, the user waits out that whole timeout. I want a test that pins down how fast Cancel works. The transfer code probably needs a look too, so that the wait can be interrupted.

The test starts a read with TransferRig and waits until the log shows "read 0x028", which is where the radio falls silent. It then pauses 300 ms so the read is really inside the wait, and times clickCancel until waitClosed. I keep the bound at under 1000 ms, well below 6.1 s but loose enough for a slow machine, and log the measured time. Afterwards the port must be free and boxes.shown() must be empty, because a cancel is not an error. I also extend the file's header comment to list this case.